The end-of-line transfer tests only cover transfers that finish, plus a few file and class-four read errors. Nothing checks what happens when the user aborts or the adapter cable is pulled in the middle of a read or write, for any device class. Nothing checks units that answer wrongly either. A broken transfer must never look like a success. It must leave the buffer as it was, write only the cells before the fault, show the right message and leave the session usable. Please add coverage for each class and for each kind of bad answer.

Today the per-class table in `units()` describes each unit: how to build it, read its cells, scramble them and check its checksums, plus how many cells a read brings in total. The tests then drive full round trips and file errors through an `EolRig`. No test interrupts a transfer that is under way, so a regression where an abort or a lost adapter is reported as done, or where the buffer is half-overwritten, would go unnoticed. The classes also chunk differently: class 1 reads one cell per request, class 2 four, class 3 sixteen, class 4 eight, and class 5 its whole 120-cell area at once. A fault injected "a third of the way" behaves differently for each class.

I inject the fault from `rig.view.during`. It fires once, when `Req.Active` is set and `CurIndex` has reached the fault point. It then either unplugs the adapter in the sim or calls `progress.Abort()`. For reads the fault point depends on chunk size. A unit that answers everything in one request never has a request out at a third of the way, so its fault point must be 0. That is why I add `cellsPerRead` to the table instead of guessing from the class number. A value per unit is explicit and easy to check against the protocol. For writes I put every other cell, inverted, into the buffer. Then no two cells are contiguous and each goes out in a request of its own, even for class 3's block writes. This makes "cells written" countable.

The expectations follow from this. The modal result is `UserAbort` or `Failed`. The last progress position stays below the total. An abort shows no box. A pulled cable shows exactly one, with the send or receive text. No box appears in the reply path, no buffer update fires, and the buffer matches its snapshot item by item. On the unit, the written cells must form a prefix of the buffer, and everything else must equal the original. After an abort exactly `faultAt` cells are written, because the exchange under way finishes and no further one starts. After a pull the cell in flight may or may not have landed, so I allow `faultAt - 1` to `faultAt`. After an abort the block mode must also be left, so I call `expectIdleAndSessionRunning`. After a pull I only wait for `TransferRunning` to drop.

For bad answers I subclass `SimKX3117Unit` and override `answerPayload` with an `alter` hook. One case echoes one cell more than was sent. That must fail, send no later run, still run the `48 02` exit step and close the unit session. Another case claims 0x1F in a read reply that holds 16 cells. It must yield exactly `Rules.ReadLast + 1` cells matching memory. A third case echoes a wrong start once, and the same run must go out again. Beyond class 3, I use a class-4 unit sized to `TEolParamSet::AddressLimit`. Its read must fail and end with `97 F8 FF 08`, without wrapping to 0. A class-5 unit that gave no memory size must fail without ever requesting `98 01 00 00`. The class-4 case walks the whole address range, so I raise `view.limitMs`.

Each of these tests builds its own `EolRig` per case, not the fixture. The link-state and session-state hooks that the `EolTransfer` constructor wires onto the rig would therefore be missing. I plan to drop that constructor and have the rig wire the hooks itself, but `EolRig` still needs a look to confirm it does. The helper unit without area sizes probably belongs in a shared faults header, which I include along with `<algorithm>` for `count_if` and `find_if`.

While here I wrap three over-long lines in the existing tests. Their behaviour stays the same.